Several source and test files have lines longer than the project's column limit. Examples are long EXPECT_EQ assertions with streamed messages, long conditions and long initializer tables. Some test files also put their own header in the middle of the other includes instead of at the top. Bring this code into line with the formatter's style so that formatting checks pass and later diffs stay readable. Behavior must not change.

In this test file, two assertions run past the column limit. One checks that the newly added "Dora Dunn" is selected after adding through the select-publisher path. The other checks that Next wraps back to "Ann" in the edit dialog. Each puts the EXPECT_EQ and its streamed explanation, "the new one is selected" or "wrapped to the first", on a single line. I plan to break each one before the `<<` and indent the continuation four spaces, which is how the formatter wraps a streamed message. I won't shorten the message text or pull the expected strings into locals. The messages explain why each check is there, and changing them would change test output for no reason.

This is only whitespace, so no assertion, expected value or message changes. Other files need the same treatment. They have long conditions and initializer tables. In one of them, the dialog header it tests should move to the top of its includes. The check here is that the suite builds and passes exactly as before, and that a formatter run over these files produces no further changes.